The journey test helpers let `click` press a control even when it is greyed out, which no real person could do. A disabled control should count as a failure the person hits. Briefly becoming enabled, for example after loading, should still be tolerated, so tests reflect what a user can actually do.

Right now `click` resolves the control's widget, takes the centre of its rect, checks with `expectOnTop` that nothing covers it, and sends a mouse click. It never asks whether the widget is enabled. A journey can therefore "succeed" by clicking a dead button and then fail later somewhere unrelated, or pass when it should not. The header comment lists what raises JourneyFault (hidden window, hidden or covered control, row not shown), and disabled should join that list.

A plain `isEnabled()` check would be too strict. Controls are often greyed only until some work finishes, and a person would wait a moment. So I reuse `waitFor` with a bounded timeout, five seconds, which pumps the UI and Qt events. If the widget is still disabled after that, I throw JourneyFault with the control name and "stays disabled". I do the check before computing the click point and before `expectOnTop`. A test should cover both cases: a control enabled shortly after the click starts still gets clicked, and a permanently disabled one raises the fault.